When a batch property update sets a property on many stored nodes, checking that each node's record still fits a page means looking up every node's pending edits in the overlay a second time, after the batch has just written them. Each node's edits should be looked up once per batch, so large batch updates get cheaper.

Today BatchUpdate::apply calls edit_node_prop_batch after each SetProp item and then stored_node_record_bounds, which works out changes_room for each id below node_count_. That means a second lookup of the node's property edits and labels in the overlay, right after edit_prop_batch held the same entry. I want edit_prop_batch to optionally measure the room while the entry is at hand. It sums a caller-given room_of over the set values, and a value with no answer makes the room SIZE_MAX. Elements that are not stored also get SIZE_MAX. A plain function pointer keeps the overlay free of store knowledge such as value_room. The new parameters default to empty, so the other callers don't change.

The store then finishes the bound from those rooms. It adds the room of the labels added, from the node's label mods, and the size of the stored cell. So stored_node_record_bounds and this path share one helper that takes a flag saying whether the rooms are already in `out`. AddLabel and RemoveProp keep the old path. A test should check that the bounds match stored_node_record_bounds, including for nodes with added labels, unstorable values, and ids past node_count_.